User actions on a titration document cannot be undone. Typing in the grid, pasting, fitting, simulating and deleting a plot change the experiment with no way back. Undo should restore the experiment as it was before each action. Axis and limit changes should still mark the document modified but not be undone, and hiding or showing a fit should not mark it modified. The plot list must stay consistent when an earlier state comes back.

Today the core reports change through a virtual SetModifiedFlag that just sets m_bModifiedCore. The simulate and delete-plot commands also write straight into the plot-list widget through m_pPlotList: AddString with "Plot %i" from m_nPlotsListed, and DeleteString. The plot numbers live only in the widget, so restoring an earlier Titration by assignment cannot rebuild the list. My plan is to store the number per list position in the document, in m_nPlotNumber, shifted along with m_nSlotOrder when a plot is deleted. A free PlotListEntries function then builds the entries from m_nSims, clamped to 0..kMaxSims, and the view fills the list from it. m_bResetPlotList goes away. ResetForNew zeroes the numbers, and AssignExperiment must keep m_pOpenEdit as well as the plot-list pointer and the modified flag.

For undo, each action runs inside a TitrationEdit scope that snapshots the experiment before it starts. The single virtual hook becomes OnEdited(EditRecord), which the wx document overrides to record the step. The default only sets the flag, and does not for View edits. SetModifiedFlag(true) now routes through MarkChanged, so existing callers report a change, while false still just clears the flag after a load. Axis code moves to MarkChanged and SetFixedLimits. Tests should check that deleting the middle plot keeps the other entries' numbers, that a View edit leaves the flag clear, and that assignment preserves the open edit.